The portability layer hard-codes its wide strings as char16_t: std::u16string and u"" literals. These only line up with the platform's WCHAR and LPWSTR where WCHAR happens to be char16_t, so the build breaks wherever it isn't. The wide strings should follow WCHAR so the code compiles consistently across platforms.

Today the launcher's CommandLine builds a std::u16string from argv, appending u' ' between arguments and widening each byte to char16_t. main then passes line.data() to WinMain as its command-line argument. That only type-checks if WCHAR is char16_t. The same assumption runs through CString's text_, the CWinApp name and registry-key storage, the profile writer's DecimalText and ComposeEntry, and the dialog's report trimming. The fix that fits the existing code is to spell every such string as std::basic_string<WCHAR> and every literal through TEXT(), as the profile code already does for '=' and '\n'. Adding casts at the WinMain call would hide the mismatch rather than remove it.

In CommandLine each byte is still widened one-for-one as unsigned char, so non-ASCII arguments are still not decoded as UTF-8; that stays a separate concern. The type change has to land in every file together, because CString's constructor and str() signatures are shared. A test should check that the arguments come out joined by a single space and that WinMain receives the same text as before.